When a run fails, the error box about it opens on top of the kept progress window and hides the very lines it refers to ("...informando os problemas na janela acima..."). The box should appear just below that window, inside the screen, so the user can read the problems while answering it.

Today BoxMessages::Show takes a pointer to one of the free functions, ShowInformationBox or ShowErrorBox, and calls it with either parent_ or the kept window as owner. A window-modal QMessageBox is centred over its owner, so the box covers the progress window it tells the user to look at. The function-pointer signature offers no way to say where the box goes. So Show will take a QMessageBox::Icon instead, NoIcon for messages and Critical for errors, and call ShowBox directly with a placement choice. The header needs QMessageBox for that type.

ShowBox gains a place argument that defaults to over the owner, so its other callers keep the old behaviour. Below the owner, the box moves to the frame's bottom edge at the frame's left. Its y is clamped to the screen's available geometry so the box does not fall off the bottom. I also skip the kept window when it is hidden and fall back to the parent, through VisibleOrNone. A test should check that the box's top lies under the kept window's frame and stays on screen.